Reading a GSD file reports failure as a bool plus an optional message string, which is unlike the rest of the codebase, where failures now carry a structured finding with a code. Make GSD file loading report its failure the same structured way. The code should identify unreadable files, so callers can act on it without parsing text.

Today TGSD_File::Decode_File takes an optional std::string* error, asks read_file for a reason string, prefixes "GSD file " and returns false. Callers such as the CLI's decode_one and cmd_gsd then wrap that text themselves in Finding::error with kUnreadableFile. Other APIs (apply_language_file, Salva_XML, Carica_XML, Write_Bank_Files) are moving to Status and Result, so Decode_File should return Status too. The header needs core/base/finding.h for that. read_file has to hand back a Result whose error is a Finding. Decode_File takes that finding, sets its code to "gsd.unreadable" and returns it. I keep the code on the finding itself rather than leaving every caller to attach it.

The call sites in the CLI have to change. They now build their message from finding_text(decoded.error()) with the "GSD file " prefix, so what users see stays close to before. Other callers of Decode_File and read_file probably need a look as well. The behaviour on failure does not change: reset_decoded runs first, so Max_User_Prm_Data_Len stays 0. A test should check three things for a missing file and for one over the 16 MiB limit: the returned Status is an error, its code is "gsd.unreadable", and the message names the file.